When the main window closes during a run or while another command is still working, the close has to wait until that work ends. Today the "handlers have ended" signal is a loose callback that nobody checks, and nothing ties the "runs have ended" signal to the main window either. The start-up test does not confirm that the main window is the one told about these endings. It also does not confirm that they stop reaching it once it has gone. I want the program's start-up to install every seam it owns: the status windows, both run windows' views, the workbook application windows, and the watchers for the end of runs and of handlers. The main window must be those watchers only while it exists, and an older window going must leave a newer one in place.

The start-up test currently checks that `installProgram` plus a new `frm勤務管理` leave the engine and optimiser seams pointing at the window. It does not check the ending notifications. On the UI side, the end of handlers is a bare `std::function` set through `setHandlersEndedHook`, which `WindowWork`'s destructor calls when `g_running` falls to zero. A hook like that can outlive the window it captured, and no test would notice. I am moving it to an installed interface, `ui::HandlersEndedWatcher`. The destructor then only calls it if something is installed, through `ifInstalled()`. The same pattern covers a `RunsEndedWatcher`, which the main window now implements alongside `EngineWindows` and `OptimiserWindows`. That way a close that arrives mid-run or mid-command can be carried out once the work ends.

I could have kept separate setter functions for each hook, since the code already has `setStatusWindows` and `setHandlersEndedHook`. I prefer one install seam for every layer boundary. Each seam then has the same "X was not installed" failure, and a reset can take them all down uniformly. The main window installs itself when it is made and uninstalls itself when it goes, exactly as it already does for the engine and optimiser windows. Status windows change the same way: `installShellWindows` installs a static `WindowedStatus` instead of handing over a `unique_ptr`.

That shifts what this test must do itself. The shell's reset now uninstalls the status windows, so the scope guard no longer needs `setStatusWindows(nullptr)`. It still clears the dialog and message handlers, because the reset leaves those. I will correct its comment to say so. The old `shell/myfunc_main.h` include gives way to the headers that now own these pieces: `shell/condition_model.h`, `shell/lifecycle.h` and `shell/status.h`. I also need `engine/run_window.h`, `platform/ui/handlers_ended.h` and `platform/xl/application.h` for the new assertions.

The edge case that matters most is two main windows. When the older one is destroyed, its uninstall must not knock out the newer one's registration, or a close held on the newer window would never be completed. The existing test for an older window going already covers the engine and optimiser seams. It should now cover both watchers too. The other edge case is the window being gone entirely. Calling either watcher must then throw, with exactly "RunsEndedWatcher was not installed" and "ui::HandlersEndedWatcher was not installed", while the program's own windowless parts such as `optimiser()` and `conditionModel()` stay reachable.

So the test should pin down four things. After start-up, `runsEndedWatcher()` and `ui::handlersEndedWatcher()` are the main window itself. `statusWindows()`, `progwin.view()`, `optwin.view()` and `xl::applicationWindows()` all answer without throwing, which proves start-up installed them. Once the window has gone, both watchers throw their messages. An older window going leaves both watchers on the newer window. The resets' own uninstalling is tested separately with the shell and engine state tests.